Today a resumed saved game is removed from the settings file the moment it is resumed. If the program then crashes or is killed before its close writes the game back, the game is lost. The game should stay in the file while it is played, so nothing is lost. Another running copy still must not resume the same game.

At start-up, wezZapamietanaGre checks that the kept-game section still matches what this run read (Stan.trescGry). If it does, it deletes the section, so no other copy can resume the game too. It then clears trescGry. The close in Zapisz treats the section as this run's only when it still equals trescGry, and piszGre either writes the game or removes the section. The cost is that between resume and close, the file holds nothing, so any crash or kill loses the game. A better approach is to keep the section and mark it with this process's identity. A second copy then refuses to resume it if that owner process is still alive. After a crash the owner is dead, so the next start resumes the game. This is better than deleting the section and relying only on the close.

This needs a flag, graWPliku, meaning "the section holds a game this run answers for". It is set when the game is resumed and marked, and also when marking fails because the file takes no writes. In Zapisz, the section counts as this run's only if it still matches and either graWPliku is set or the section has no owner. That way a game another copy resumed is never overwritten, even if that copy has since crashed. piszGre may only remove a section when it is this run's and graWPliku is set. Tests should cover three cases. First, after resume the file still holds the game, marked with this process. Second, a live owner blocks a second copy from resuming it. Third, a dead owner's game is resumed at the next start and survives another copy's close.